The layout probe header, which the debug renderer, the benchmarks and the corpus checks include, pulls in the PDF library's wrapper types, the page content and a temporary-folder type. It also uses relative include paths. Programs that only want to look at the layout analysis should be able to include it without dragging in engine internals or the PDF library. The probe's behaviour must stay the same.

Today the LayoutProbe header includes PageContent.h and the analyser through "../../" and "../" paths. It forward-declares MuContext and MuDocument and keeps them in unique_ptrs, next to a PageContent and a QTemporaryDir held by value. Every tool that includes the probe therefore sees the engine's page content and needs QTemporaryDir, and the header's throw contract names MuError, a MuPDF wrapper type. I want the header to show only what callers use: the records ProbedPage carries and the layout analyser. It should include those through project-rooted paths, in line with how ConvEngine now reaches its headers.

I'll move the context, document, content and picture folder into a private State struct, defined in the source file and held by a single unique_ptr. State's destructor calls content.release(true), so the release the destructor does today is kept. The probe's destructor can then be defaulted in the source file, where State is complete. The field order matters. The content is released first, and then the members are destroyed in reverse order, so the context outlives the document. The header comment will say only that a std::exception is thrown. That holds only if MuError derives from std::exception, which I still need to confirm. A test should open a PDF and probe a page twice, so the content is released between probes. It should also check that a bad path throws.